The lock and callback timing instrumentation that the measuring build (-DZELVIX_LOCK_TIMING=ON) enables lives entirely inside the SDL audio device source. No other part of the audio code can record lock waits, hold times or callback spacing, or add to the report printed on standard error when the device closes. I want this instrumentation usable from elsewhere in the audio layer, with the same behaviour and the same report in both build modes. That way future lock users or backends can be measured the same way without copying the code.

Today this file defines a `timing` namespace inside `zv`. With ZELVIX_LOCK_TIMING defined, it keeps a steady-clock `now()` measured from first use. It keeps plain counters for lock depth, holds, longest wait and longest hold, and atomics for callback count, last callback start, longest interval and longest callback. `reset()`, `lockTaken`, `lockReleasing`, `callbackStarted`, `callbackEnded` and `report()` update or print these. Without the define, every hook is an empty stub and `now()` returns 0. `lockDevice`/`unlockDevice`, `openAudioDevice`, `closeAudioDevice` and `audioCallback` call these hooks. The conditional includes of `<algorithm>`, `<chrono>` and `<cstdio>` exist only for this block.

The problem is that all of this is local to one translation unit. Anything else that takes the audio lock or runs on the audio path cannot feed the same counters. The counters have to be shared state, not per-file copies, or the report will undercount. So I'm moving the instrumentation behind its own header, included alongside `audio/player.h` and `audio/sdl_library.h`, and renaming the namespace to `lockTiming`. Once it is reachable from other files inside `zv`, a bare `timing` is too generic and likely to clash or confuse, and `lockTiming` says what it measures. The call sites here keep the same shape: capture `requested` before `SDL_LockAudioDevice`, call `lockTaken` after it, call `lockReleasing` before unlocking, call `reset()` before opening, call `report()` after closing, and bracket `fillOutputBuffer` in the callback.

The code suggests another route: keep the block here and expose a few accessors. That still ties the instrumentation to the SDL device file and leaves the conditional compilation mixed into device logic, so I prefer a separate unit. In that unit the state must have exactly one definition. Either the functions and variables go in a matching source file, or they are declared `inline` in the header. The header has to carry the ZELVIX_LOCK_TIMING switch itself, so the no-op stubs still compile away to nothing in a normal build. The `<atomic>` include stays here, because `soundThreadRaised` still uses it.

Edge cases carry over unchanged. `depth` makes nested lock/unlock pairs count as one hold, so `lockTaken` only records the wait at the outermost level. `reset()` clears the counters but not `depth` or `taken`, which is fine as long as locks are balanced when a device opens. The callback counters are atomics because they are written on the sound thread, while the lock counters are plain. Any new caller from another thread needs to respect that split, and it deserves a look before more users appear. `callbackStarted` skips the interval when `lastCallbackStart` is 0, so the first callback after `reset()` does not report a bogus interval.

Beyond this file, the build has to know about the new unit. The ZELVIX_LOCK_TIMING definition must reach whatever compiles the instrumentation, not just this source, and that probably needs checking in the build configuration. Nothing else should need to change, though any other reference to the old `timing` namespace would need a search.

A test should pin down a few things. With the flag off, the hooks are no-ops and `now()` returns 0. With it on, `report()` still prints the same line: holds, longest wait and hold in microseconds, callbacks, longest interval in milliseconds and longest callback in microseconds. Nested lock calls count as a single hold, and `reset()` zeroes the reported totals between device opens.